When the real program asks for a date range, the user gets a plain form with two date fields. If the end comes before the start, the form is simply asked again. The program should use a proper two-calendar window when the operator can show one. Other operators keep the form.

Today SELECTRANGE presets the range from 31 days ago to yesterday. It then loops on a form that holds both dates, shows the caption row read-only, and asks again until the end is not before the start. The Qt operator can now offer a date range window with two month calendars through OperatorWindows, which refuses an end before the start by itself. So when OPERATORWINDOWS() returns a window operator, I hand it the caption and the two preset dates and turn the answer into a period with SELRANGEPERIOD. I keep the form loop as the fallback for operators without windows, such as scripted test operators. A forwarding operator reports nullptr when its inner one has no windows.

I don't fully trust the window's own check. A nullopt answer means cancel and yields an empty ReportPeriod. An empty date, or an end before the start, is treated the same way. The form loop has no reason to change. A test should pin down that a window operator's nullopt gives an empty period and never touches the form, and that a valid pair becomes the period.